Every change to the user's registry store rewrites the whole file. When the program makes many settings changes in a row, such as at start-up, that means many full rewrites. I want such a run of changes to be grouped so the file is written far less often. The first change written in the group still reaches disk at once, and the rest are written together when the outermost group ends. A store that cannot be written must still refuse a change straight away. Reads in the same run must see every change at once. A process that dies mid-group must leave a whole, readable file.

Today each write to a TRegistry goes straight to the store file, probably through a temporary file beside it (the user file's name with ".tmp-" and the pid) that then takes the file's place. The existing test that a failed change leaves both file and memory as they were relies on that. It is correct, but costly when dozens of values are written back to back. I want a scope object, Platform::RegistryBurst, that can nest. Inside it, changes land in memory, and only the end of the outermost scope writes the file.

I could simply defer everything until the scope ends, but I would lose two things. A store that cannot be written would then fail silently or late, far from the call that caused it. And a run that never reaches the end of its scope would leave nothing on disk. So the first change that is successfully written inside a burst is still written immediately. That proves the store is writable, and the file on disk is a complete store holding that change. A change refused before then, because the temp path is blocked, must still throw ERegistryException and leave the in-memory value unchanged, just as outside a burst. Only later changes are deferred. An inner burst ending must not flush anything; only the outer one does.

Edge cases: the first change may be creating a key rather than writing a value. If the process ends mid-burst, the file must hold that key and nothing after it. It must never be a half-written file that makes the program complain when it reads the store again. Reads through any TRegistry in the same process must see the pending values. Whether the end of a burst can fail and how that is reported still needs a look.

The tests should pin down these behaviours. A blocked temp path throws at once and keeps the old value. After the first write, fifty further writes inside a nested burst are readable in memory while the file stays byte-identical. The file changes when the outer burst ends, and a restart reads every value back. A second test ends the process mid-burst after creating \Settings and writing "a" and "b". It checks that the key exists, "a" does not, and no message box appeared.